Pausing works, but it has three gaps. While the game is paused, nothing on screen says so. After resuming, the time spent paused is counted as the step's own work, so the loop reports an overrun ("Can't keep up!") that never happened. And if the window is destroyed from outside while paused, by the X server or another client, the pause never ends and the program hangs. The wanted behaviour: a visible pause notice over the last frame, paused time that is not treated as lag, and a vanished window that ends both the pause and the game.

Right now `Pause::eventHandler` stalls the whole step in a loop that polls the SFML window directly. A `KeyPressed` resumes. A `Closed` event sets game over and calls `InputManager::recordClose()`, because the input manager never sees that event. Otherwise it sleeps `PAUSE_POLL_MICROSECONDS` (30) and polls again. It draws nothing and times nothing. So the player gets no sign that the game is paused, and the game manager sees one very long step. A window destroyed by another client produces no `Closed` event, so this loop has nothing that ever ends it.

For the notice, I want to keep the stalled-step design. It is what keeps keys taken during the pause from reaching any object. Turning pause into a state of the main loop would be a much larger change. Instead, I will build a `ViewObject` on the stack inside a new `waitForKey`, centred, with `setDrawValue(false)`. The current frame's buffer was already shown and cleared at the start of this step, so I call `WorldManager::draw()` and then `DisplayManager::swapBuffers()` once. That puts the world back with the notice on top. The object lives only for the wait, so it goes away when the pause does. Probably it registers itself with the world on construction; I should confirm it is also removed cleanly on destruction.

For the timing, a `Clock` taken before the wait gives me `split()` afterwards. I hand that to `GameManager::addPausedTime`, so the loop can take it out of the step's measured work. I need to check that the game manager really subtracts it before deciding on an overrun.

For the destroyed window, the input manager is gaining a window watch: `watchWindow` at start-up, and `isWindowGone()` checked in `readWindowEvents`, which reports through `windowDestroyed()`. During a pause nothing is sent to the window, so no error can arrive by itself. The poll has to ask directly, which `checkWindowGone()` does. I fold the polling into `takeResumingEvents`, returning `resume || checkWindowGone()`. When the window is gone, the pause just ends. I don't set game over here. The input manager sees the gone state on its next read and logs and ends the game the same way it would outside a pause, so that logic lives in one place. `eventHandler` still returns 1 in that case, and the close path keeps its own handling.

The tests should pin all three behaviours down. With `frame_time:100` and a sleeper that returns at once, a real step only overruns by its own work. So a pause of about 300 ms must leave no "Can't keep up!" in the log. While the test is paused, some window pixels must be lit, since nothing else draws there. A separate test destroys the window right after the pause key is pressed. It expects game over and the "Window destroyed by the X server or another client" line.